When the main window's web process dies, the window loads its page again, which is right for a one-off failure. If the process keeps dying, though, the window goes on reloading forever. The user sees nothing useful and the app churns. What I want: after a few reloads in a row, the window stops and shows a page in place of the interface. It should say "Quenlora se ha cerrado varias veces seguidas." and give a link back to the home page to try again. It must not load anything more on its own.

Today, when WebKit reports that the main window's web process has ended, the shell simply loads the page again. The existing test LaVentanaCuyoProcesoWebTerminaVuelveACargarSuPagina pins that down. Nothing limits how often it happens, so a page that reliably crashes its process puts the window into an endless reload loop. I want a bounded retry. The first three terminations each bring the page back. The fourth leaves the window on an internal notice page under configuracion::origen_interno, at "/interfaz-interrumpida". That page carries the title above and a link to index.html on the same origin, so going back is the user's choice.

I prefer a notice page to quitting the application or retrying with a growing delay. Quitting loses the window and any explanation. A delay still loops forever and keeps the user guessing. An internal page fits the way the shell already serves its own interface.

One subtlety is what "in a row" means. In the test, each kill comes only after the page has fully loaded and written "lista". So the counter cannot reset just because a load completed, or it would never reach the limit. Where it resets, probably when the user follows the link or after some quiet time, still needs a decision and a look at the termination handler. Loading the notice page itself must not count as a load of the test page, and it must not trigger further automatic loads.

The new test kills every process from procesos_web() once each load count from 1 to 4 is reached. That is valid because the main page is the only one open. It then waits for the notice address and a non-empty title, and reads the title, the address and the first anchor's href. It takes a screenshot and checks it is not blank against colores_de_una_pagina. It also checks that the load count stays at exactly 4: the original load plus three reloads, and no fifth. The product-view test for a process ending under a shown CRM also needs cargas_de_la_pagina. So I move it out of this file's anonymous namespace into the shared helper header next to lineas_de and procesos_web, and include manejo_de_pagina.hpp here.